The generator's "Choose Custom Rules" and "Choose export folder" dialogs each have their own drive, folder and file lists. The editor's file window has yet another set. They behave differently from one another: different path display, drive handling and keyboard focus. I want all of these dialogs to share one file browser, so that picking a folder or a rules file looks and works the same everywhere in the project. The generator's tests for loading custom rules and exporting also have to keep working. They should drive the dialogs the way a player does, by clicking and double-clicking entries.

Today the test for custom rules and export reaches into the generator's own folder-list widgets. ChooseRulesFile finds the FolderList named "Dir1" and calls Open on the test folder. It then finds the FileList named "File1" and waits in QTRY_VERIFY until SelectName finds the file. The broken-file case calls SelectName inside a plain QVERIFY, without waiting. The export-folder test compares Dir1's Folder() with the cleaned test path and then calls Open on the "sheets" subfolder. All of this depends on the generator's folder_lists header and its API.

SystemDialog and ExportFolderDialog are moving to the shared ui::FileBrowser, so that header and its widgets stop being used there. The browser provides Folders(), Files(), Drives() and Path(). Its files list is a ui::FileList, and it signals FileChosen and FileDoubleClicked. I'll find the lists as plain QListWidgets under the same "Dir1" and "File1" names. That only works if the shared browser keeps those object names, which I still need to check. Then I'll act on them through the shared browser test support: ClickEntry to choose a file, DoubleClickEntry to open a folder. Calling methods on the widgets is the other option, but the shared FileList may not offer SelectName or Open, and real clicks test what the player does.

The rules chooser can no longer be pointed at a folder from inside the dialog script. SystemDialog now calls Start on session_.RulesFolder, so the test sets Session().RulesFolder to the test folder before triggering itmCustomSys. The lambda then no longer needs to capture app. For export, ExportFolder is already set to the test folder, so the dialog opens there. I'll drop the path comparison and just double-click "sheets" before pressing cmdOK. A missing check that the dialog opened in the right folder would show up as the double-click failing to find "sheets".

The test must still cover these points:
- The label reads "No file selected" and cmdActivate is disabled before any click.
- A broken file shows "Not a valid Qel rules file" in red and keeps Activate disabled.
- Clicking "broken.Qel" then shows "Broken Rules".
- Export still lands in the sheets folder.

One thing to confirm: ClickEntry must fire FileChosen synchronously, or the file list must already be populated when the dialog script runs. Otherwise dropping the QTRY wait makes the test flaky.